When several instances of the sample connector start at the same moment with the same file or package folder, their deliveries can collide in the output folder. Two runs can pick the same target name, and one copy then overwrites or merges into another. Every delivery should end up as its own intact copy, however many connectors run at once.

Today main checks whether `target` already exists under the connector's output folder. If it does, main switches to a name inside a fresh folder from `GFileSystemBase::CreateUniqueFolder`. Then it calls `fs::copy` with `recursive`. The existence check and the copy are two separate steps. Concurrent runs can all see the name as free and all copy into it. For a folder delivery the recursive copy merges into whatever is already there, so deliveries silently blend together. The fix is to make taking the name and delivering to it one step. For a package folder, `fs::create_directory` returns false when the folder already exists, so whichever call creates it owns it, and only that one copies into it. For a file, `fs::copy_file` with `copy_options::none` reports `file_exists` instead of overwriting, and I treat that as "taken". A quick `symlink_status` check first skips the obvious case. Real errors still throw `filesystem_error`.

If the first target is taken, I fall back to a unique folder as before. The unique folder belongs to this delivery alone, so a second failure there is unexpected, and I throw instead of looping. A test should start many connectors at once for both a PDF and a package folder. It checks that every run exits 0 and that the output holds exactly one copy per run, matched by filename.